When two means are compared, the G-criterion's p-value and critical value are reported even where the criterion's table does not cover the sample size or the statistic. Those numbers are quietly extrapolated and look just as trustworthy as real ones. Values outside the table should be left undefined and clearly marked as lying beyond it. The result should also state that the critical value is one-tailed.

GCriterionCritical and GCriterionLevel clamp N into 2..20 and carry the table's entries on past its lowest and highest levels. The comparison probably passes G straight to them, so a G off the table or an unusual level still produces a p and a critical value. Nothing in the result says those were made up. I will add GCriterionHoldsLevel and GCriterionHoldsStatistic and ask them first. Only values the table holds get filled in; the rest stay NaN, and a GBeyondTable flag on TCompareMeansResult tells the display why. I am keeping the interpolating routines as they are and not adding a second clamp.

G itself stays defined beyond the table. It is still missing when the two sizes differ or a sample has no range, as with summary figures. The struct defaults GProb and GCritical to 0, so CompareMeans probably has to set them to NaN before the check. That needs a look. The paired test leaves the G and Pagurova criteria NaN, and the header comment should say so. Tests should pin down an in-table case that gives finite values with the flag clear, and N = 21 or a G past the 0.9995 column giving NaN with the flag set.